The GUI-thread benchmarks each carry their own copy of the same scaffolding. Each one reads the thread's processor clock, runs a beat timer to find long stretches and gaps on the GUI thread, and sets up the offscreen QApplication and settings in main. The update-check benchmark also makes and trusts its own loopback TLS certificate, and two updater test suites each keep an identical make-once-and-trust helper. The copies already differ in small ways, so numbers from one benchmark are hard to compare with another. The goal is one shared way to do each of these, with every benchmark's counters keeping their present meaning.

Today the update-check benchmark defines `threadCpuMs` on `CLOCK_THREAD_CPUTIME_ID` and a `StretchMeter` class. The meter runs a precise `QTimer` every `kBeatMs` (1 ms here) and keeps two values. The first is the longest processor time between beats, which it reports as the longest stretch. The second is the longest wall-clock gap. Its `stop()` folds in the time since the last beat, so the final stretch, the one that ends when the frame is drawn, counts. The balance-run benchmark builds the same machinery inline with a 5 ms beat. It also records the processor time of the longest gap and the busiest beat's processor time, and it counts gaps of at least `kStallAimMs`. It just stops the timer, so its final partial stretch is left out.

The two copies differ on purpose in beat length and in whether the tail counts, and by accident in everything else. I want one meter type in a shared benchmark header. Its constructor takes the beat interval and an optional stall threshold. It exposes the busiest beat's processor time, the longest gap, the processor time of that gap, and the stall count. Whether the last stretch counts is an explicit choice passed to `stop()`, as counted or left out. A boolean would read badly at the call site. Always counting the tail would quietly change `BM_BalanceRunStalls`. So the update check passes "counted" and the balance run passes "left out". `StretchMeter::longestCpuMs` maps to the busiest-processor-time value and `longestWallMs` maps to the longest gap, so `promptLongest` and `referenceLongest` keep their meaning. I also move the comment on what a stretch is up beside `kBeatMs`.

Both `main` functions do the same setup. They choose the offscreen platform only when `QT_QPA_PLATFORM` is empty, which the balance benchmark relies on to run under xcb for the GPU path. They then create `BenchSettings` and the `QApplication`, and this one sets the application version. All of that goes into one shared runner that takes the version string and keeps the "only if unset" rule. Once the runner exists, this file no longer needs `<QApplication>` or `<time.h>`.

For certificates, `FarServer` currently calls `TestCertificate::make()` in its constructor and trusts the result. Each new server therefore makes a fresh key and adds another CA to the process default configuration. The updater test suites already avoid this with a function-local static that is made once and trusted only if valid. I am lifting that into a static member on `TestCertificate` that returns a const reference. `FarServer` then holds that reference as a member initialized where it is declared, so it is bound before the constructor body checks `valid()`. The early return for an invalid certificate stays. Where openssl could not make one, the certificate stays invalid and is never trusted. Both test suites switch to the new member and drop their local helpers. In the large-installer test, the reference is taken on the test thread before the lambda that listens on the server thread.

One edge case needs care. The warm-up passes the same meter to both `prompt` and `reference`, so `stop` runs twice on one meter. The shared meter has to tolerate a second stop after its timer has already stopped. The warm-up's figures are never read, so it only needs to not misbehave. Also, the balance benchmark's stall test is `gap >= kStallAimMs`, and the shared meter must keep that inclusive bound.

To pin this down, I would check three things. The last stretch should enter the figures only when the stop asks for it to be counted. Stalls should be counted at a gap exactly equal to the threshold. Repeated calls to the certificate accessor should return the same object, trusted once. After that, I would run both benchmarks to make sure every counter name is still reported.